The waveform strip in the sync view and in the sync preview dialog shows only peaks. It never shows the detected speech regions, even though speech detection already runs. Users need to see where speech was found along the waveform, and the strip must not keep stale speech from a closed movie or an earlier run.

Today SyncCommands keeps the detected speech track in speech_ but never gives it to the strip, which only gets peaks_ through SetPeaks. The strip's SetSpeech setter probably needs to be added or checked on the widget side. I want to pass the track to strip_ in the same generation-guarded callback where speech_ is assigned, so a result from an outdated worker cannot reach the display. Every place that resets speech_ needs a matching reset: MovieClosed clears peaks and then should also pass nullptr for speech, and StartWorker's fresh-run branch, which creates a new PeakStore, should clear speech the same way. That keeps a finished track from lingering over new peaks.

The review dialog has its own strip. Review fills it through preview_->Fill with peaks_, so after that I call preview_->Strip->SetSpeech(speech_). Putting speech into Fill's signature would be the other route, but a direct setter is smaller. speech_ may be null there, and that should simply clear the overlay. A test should check that the strip gets the track once analysis finishes and gets nullptr after the movie closes.